The round-trip tests are meant to check that what the reader decodes matches the lines it was given. One of them instead checks that an input with no lines opens with no entries. That is a different concern, and it makes the suite harder to maintain. Each behaviour should be tested in one place.

The test AnInputWithoutLinesOpensWithNoEntries builds a dictionary from an empty line list with buildTestDictionary. It opens it, asserts isOpen, and packs the four values from statistics (entries, definitions, shortest, longest) into a std::make_tuple to compare against zeros. It also checks hasDefinitions is false. None of this concerns round-tripping lines through the reader. It tests how the dictionary opens and reports an edge case. It is the only user of <tuple> in the file. I am trimming the rest of the test code in the same spirit: shared app-window fixtures and options checks that belong with the options object.

I will remove this test outright and not move it, so the rest of the file stays about decoding. Before I do, I need to confirm that an empty or lineless input is still covered where the dictionary's opening and statistics are tested. If it is not, that case has to be added there, or the empty-input edge case loses coverage. Dropping the test leaves <tuple> unused, so that include goes too. The keyText helper and the randomized round-trip tests stay unchanged, and nothing new needs pinning here.